The bundled help pages link a style sheet, but Qt's rich-text help browser ignores linked style sheets that do not declare their type. As a result the pages can render unstyled. Every page's style sheet link should carry its type so the styling shows, and the help test should catch a link that does not.

ArtFilesTest::helpBooks already walks every help page. It checks that each page declares a utf-8 charset and has a title, and it follows the links it matches. It says nothing about how the style sheet is linked. Qt's rich-text browser only applies a linked sheet when the link states its type, so a page can load cleanly and still show no styling. The test needs a guard for that, and the pages themselves probably need a type="text/css" attribute added to their link tags. I still need to look through those HTML files.

The cheapest guard is a count. The number of occurrences of "<link " in the page text must equal the number of occurrences of the exact string rel="stylesheet" type="text/css". A full HTML parse is more than this needs. The count does assume the attributes appear in exactly that order and that the pages use no other kinds of link element. That is acceptable, because the page sources are ours and we can keep them uniform. On failure, the message should name the page and say that the style sheet link lacks its type.